The transport interface is gaining two operations. One looks at the certificate a TLS service presents, and the other tells the transport which certificates to trust. The in-memory fake that tests use must implement both, or it stops compiling. Tests need to script what a probe reports and how long it takes. They need to see which host, port and timeout each probe was started with, and they need to read back the trust that was last set. An unscripted probe should fail at once as a refused connection. A cancelled probe must never report.

The fake transport currently answers HTTP exchanges from a queue or a handler. It returns null when it is told to refuse to start. Otherwise it posts delivery to the current run loop: after a delay when the delay is positive, and at once when it is zero. A shared atomic flag on the returned exchange suppresses callbacks after a cancel. The Transport interface now declares probeCertificate and setServerTrust as pure virtuals, so the fake needs both. The behaviour should match the contract: done runs once, on the run loop that started the probe, never after a cancel, and a null return means no callback follows.

I'll give probes their own queue of (result, delay) pairs next to the existing reply queue, plus a log of Probe records and a stored ServerTrust, all under the existing mutex. When the queue is empty, the default result carries CannotConnectToHost with "Could not connect to the server.". ok stays false, so tests that never script a probe see a refusal rather than a hang. m_refusesToStart also applies here. In that case I return null before recording anything, which keeps the probe log to probes that actually started.

The run-loop post/postDelayed branch in start() would now be duplicated, so I'll move it into a small helper, deliverAfter, in the anonymous namespace and use it from both paths. Probe delivery reuses FakeExchange's cancelled flag, so cancelling works the same way as for requests. Pulling a pair out of the deque with std::tie means including <tuple>. Tests should cover these cases: the default refusal arrives asynchronously; scripted results come back in order with their delays; a cancel before delivery suppresses done; a refusing transport returns null and logs no probe; host, port and timeout are recorded; and serverTrust() returns what setServerTrust stored, or an empty value before anything is set.